Today, playing a notification sound through the pcaudio output gives the caller no way to tell whether anything was heard. When the sound library is missing, no device can be created, or the device won't open, the call silently does nothing. Callers need that failure reported so they can react, for example by falling back to another way of producing the sound.

Right now PcaudioOutput::play returns void and gives up quietly at three points. It bails when soundLibrary() yields nothing, when library->create can't produce device_, and when library->open with AUDIO_OBJECT_FORMAT_S16LE at the requested rate doesn't return 0. Only an empty sample vector is a legitimate no-op. I'll make play return bool: true for empty input and after write/drain/close, false for the three failure paths. That matches the header's new comment, which says false means there's no device to play on. Throwing doesn't fit this Qt-style class, and a separate "is available" query would race with the lazy device creation inside play. The return values of write and drain stay ignored, so a mid-stream failure still reports true.

Callers of play probably need a look to see where a fallback on false makes sense. A test should pin that an empty vector returns true without touching the library, and that an unavailable library or failing open returns false.